Several source files no longer follow one consistent layout. In the simulated module, the CRC code and the USB link tests, many lines run well past the width the rest of the project keeps to, and short helpers and lambdas are squeezed onto a single line while similar code elsewhere is not. Long reply-building expressions and test rows are hard to read in side-by-side review. The goal is to bring these files into line with the project's formatting rules, with the same layout everywhere. The generated replies, CRC values and test data must stay exactly as they are.

The simulated module builds its protocol replies by chaining many `QByteArray` pieces with `+`. Today `InfoReply`, `DataReply`, the loader's "GP" answer and the per-event line each run on one to three very long lines. The `m_clockStart` initializer in the `CSimModule` constructor, the `memory.value` default in the read-address branch and the bounds check in `SetValues` are also long single lines. `Num` and the `uniform` lambda in `RecordNights` sit on one line each. The CRC update in `CCrc16::Update` and two `QTest::newRow` rows in the tests overflow in the same way. Nothing here is wrong in behaviour. It is purely a layout problem, probably because these files were written or edited without the formatter being applied under the current rules.

I don't want to rewrap these by hand, because hand-wrapping drifts from what the formatter would produce and the next automated run would churn it again. I'll run the project's formatter over the affected files and accept its output. That means continuation lines break after a binary `+` or `&&` and align under the first operand. Ternaries split before the `:`. Short function bodies like `Num` get their own lines, and the body of the `uniform` lambda does too. The parameter list of the `add` lambda gets rebalanced so that `value` and `battery` move to the second line.

The main edge case is string literals. In `slowReplyReadWhole` the payload is written as three adjacent literals, `"\x02"`, `"0123456789"` and `"\x03"`. They are separate on purpose. Merging the first two would let the hex escape swallow the following digits and change the bytes fed to the fake chip. The formatter only moves each literal onto its own line and never joins them, so the fed data stays the same. I'll check that line again after formatting anyway. The other concatenations in the simulator, such as the `"\nLoader;770;1\nDiag;0;0"` tail and the German field names in `DataReply`, are only split between operands and never inside a literal. The reply text therefore stays byte-for-byte the same.

I also have to make sure no expression changes meaning when it is rewrapped. In `SetValues` the `&&` chain keeps the same operands in the same order, so short-circuiting is unchanged. The sort comparator's ternary still compares `endSeconds` first and `endMillis` only on a tie. The CRC expression keeps its casts and its mask of `0xFF`. The default memory value keeps the multiply by `2654435761u` and the shift by 16. These are whitespace moves, but I'll compare the token stream to be sure.

Beyond the files touched here, the same formatting pass probably needs to cover every source file the formatter handles. That avoids a mix of old and new layout and keeps later diffs clean. Whether there is a configured check that enforces this in the build or in review still needs a look. If there is none, it would be worth adding so the drift doesn't return.

Testing is about proving that nothing changed. The existing unit tests should pass unchanged: the frame-parsing rows with their expected lengths and payloads, the slow-reply test with its timeout and feed delay, and whatever covers `CCrc16`. For the simulator, the strongest check is that the replies from `InfoReply`, `ParamsReply` and `DataReply`, and the loader "GP" answer, are identical before and after for the same seeded `RecordNights` run. The `std::mt19937` seed is fixed, but `DataReply` reads `QDateTime::currentDateTime()`, so that comparison is not deterministic on its own. A build with warnings enabled should also come out clean.